On a dark desktop scheme the chart is hard to read. Axes, tick labels, frame, legend text and cursor lines are always black, and dark curve colours such as black, navy or dark red nearly vanish. The tool bar pictures are dark grey whatever the scheme. On screen the chart and its tools should follow the window's light or dark colours and stay legible. Printed output, saved pictures and clipboard copies should keep the light look, and the colours users chose should stay stored unchanged.

Right now the plotting code hard-codes black in zeichneAchsen and zeichneLegende, for tick text, the frame and legend labels. Curves, symbols and grids are drawn with exactly the stored ls.farbe, ss.farbe and gitter.farbe, and the rubber band's outline is drawn in black too. None of it looks at the palette, so a dark scheme gives dark-on-dark. I want the Plot to carry a small colour set: ground, text, a label backing and a cursor mark, plus a flag for dark. It defaults to the light look. The screen widget sets it from palette() right before each draw, in paintEvent and bandBeginn. Everything else (printing, export, clipboard) presumably keeps the default, though those paths still need a check that they never pick up a screen palette left on the plot. I treat a palette as dark when its base is darker than its text.

I won't invert everything. The stored colours are the user's choice and have to survive. So on a dark ground a curve colour is mirrored in lightness only when its contrast against the ground is too low, with contrast worked out as the usual 1–21 luminance ratio. Bright colours like amber stay as they are. Grids get their lightness mirrored every time, so a light grey grid becomes a faint dark grey rather than a glaring one. A test should check that on a dark palette black, navy and dark red change, amber, light blue and near-white stay, and everything ends up at contrast 3 or more. It should also check that the grid comes out dark, and that light or paper colours leave every colour untouched.